Each build process gets its own run directory, and today it also creates a "lock" file inside that directory only so that it has something to hold a lock on. On some file systems creating that extra file takes a noticeable share of a small build. The process directory should still be marked as in use for as long as its owner lives, and leftovers from ended processes should still be cleaned up, but without creating any extra file just to carry the lock.

Right now `make_process_dir` calls `mkdtemp` to make `run-<pid>-XXXXXX`, then creates `lock` inside it with `O_CREAT | O_EXCL` and takes a non-blocking `flock` on that file. `is_stale` calls a directory stale when the pid named in it looks dead and it can take the lock itself. A missing lock file counts as stale too, because an owner can end between making the directory and creating the file. The file exists only to be flocked. `flock` also works on a directory opened with `O_RDONLY | O_DIRECTORY`, so I can lock the directory itself and skip the file creation altogether.

That changes what a failed open means in `is_stale`. There is no longer a window where the lock target is missing, since the directory is the target. If opening the directory fails, with `O_NOFOLLOW` refusing a link or with something that is not a directory, then something unexpected sits under the run- name, and I would rather leave it alone than remove it. So that case returns false instead of true. The short moment after `mkdtemp` and before `flock` is still covered by the pid check: a living owner's pid keeps its directory, and a directory carrying our own pid that we did not make is still judged by the lock alone.

The header comment for `make_process_dir` has to say that `lock_fd` is the directory itself. In the test, the probe and the held plant should open the directory and flock it, and the "ended before it made its lock" plant goes away. The test should still show that our own directory is locked while we run, that dead unlocked directories are removed, and that a held lock, a live pid or a non-run- name keeps a directory.